The `kiv token` command does all of its work in one long `run_token` body: it checks the `--ttl` text and then mints and prints the token inline. This makes the command hard to read. The TTL rule (a whole number of seconds, at least 1, at most the ten-year ceiling) and the token output (room-bound when a room is given, any-room otherwise, as hex) cannot be read or reused on their own. I want `run_token` to read as a short sequence of steps. Every input must give exactly the same output, error messages and exit codes as today.

Today `run_token` parses `ttl_text` itself. It calls `std::from_chars` into `ttl` and rejects the value on any error, on trailing characters (`stop != end`), on zero, or on anything above `MAX_TTL_SECONDS`. It prints the usage error and returns `EXIT_USAGE` in those cases. Later, once the key has loaded, it computes `expiry` as `time(nullptr)` plus `ttl`. If `room.valid()`, it calls `mint_for_room`. Otherwise it calls `mint` into an `OPEN_TOKEN_BYTES` buffer and copies that into the larger `OPEN_TOKEN_ROOM_BYTES` one. It then prints `open_token_length(token[0])` bytes as lowercase hex with a newline. None of this is wrong. It just sits in the middle of argument handling and hides the shape of the command.

I'll move the TTL check into a helper in the anonymous namespace that returns a bool and writes through a pointer. The call site becomes one condition: `ttl_text != nullptr && !parse_ttl(...)`. The error message, including the `%llu` bound and `TOKEN_USAGE`, stays at the call site. That keeps the helper free of output and the wording exactly as it is. Minting and printing go into a second helper that takes the key, the room and the expiry. I'll keep the expiry computation at the call site so the helper depends only on its arguments. I could instead have one helper return the token bytes and length and let the caller print. But the only caller prints straight away, so one function that prints is simpler for now.

The edge cases to keep: a failed or partial parse may leave `ttl` overwritten with a rejected value. That doesn't matter, because every failure returns before `ttl` is used, and `DEFAULT_TTL_SECONDS` still applies when no `--ttl` is given. The accepted range stays exactly `1` to `MAX_TTL_SECONDS` inclusive. The any-room path must still copy only `sizeof any_room` bytes. The printed length must still come from `open_token_length(token[0])`, not from the buffer size, so an any-room token doesn't print the unused tail.

Nothing else should need to change. `parse_open_token` reads this output format and the relay side reads tokens, though I'd glance at whether anything else parses TTLs the same way and could use the helper. Tests should pin the TTL behaviour: `1` and `MAX_TTL_SECONDS` are accepted; `0`, `MAX_TTL_SECONDS + 1`, an empty string, a leading sign and trailing junk each give `EXIT_USAGE` and the same message. Tests should also check that the printed token has the any-room length without a room and the room length with one, and that it round-trips through `parse_open_token`.